The allocation-failure test builds its list of allocations by grepping the plugin's source for allocator calls and keys each one by its file and trimmed line text, with a "#2" suffix for repeated lines. This breaks on harmless edits, such as reformatting, moving or duplicating a line. It also sees only text, not what is actually compiled into tkz.so. I want the test to enumerate the allocations the built plugin really performs. Each should be named in a form that survives source edits, and the test should still fail when a new allocating place appears unlisted or a listed one is never reached.

Today `SourceSites` runs grep over TKZ_SOURCE_DIR/src for malloc, calloc, realloc, strdup and strndup. It skips lines that begin with a comment and keys each hit as "file: trimmed text", adding "#2" when the same text recurs in one file. `ReachedLines` takes every return address the hook recorded, runs `addr2line -i` on it, keeps the first (innermost inlined) frame and cuts its path down to "file:line" under /src/. The test then matches the two through the grep output. The list in `kSites` is made of whole source lines, so renaming a variable, rewrapping a call or changing the order of two identical lines in `styledata/classes.cpp` breaks it, even though the plugin behaves the same. Grep also judges by text alone. It misses allocations that are spelled differently, and it counts lines that may not end up in tkz.so at all.

The thing that matters is the binary. I plan to disassemble tkz.so with objdump. Every `call` to one of the five allocator PLT entries is an allocation site, and I take the address at the start of that line. I turn those addresses, and the recorded callers (minus the base and minus one, so each lands inside the call instruction), into names with `addr2line -f -C`. Both sides then go through a single `Functions` helper, so sites and reached calls are named the same way. The key becomes the function the code was compiled into. An inlined helper therefore counts for its caller, which is why the list has to change shape. The single builder calloc and realloc lines become `InitUTF8`, `AppendBytes` and the other builders. The realloc in `extension.cpp` shows up under `DisplayPathTKZ`. The two identical `MyListData` lines split cleanly into `MyListAppend` and `MyListAppendAfter`, with no counting needed.

Names need normalising to stay stable. Every "(anonymous namespace)::" is erased, the demangled text then loses everything from the first "(" or "<", and I keep what follows the last space to drop a return type. That leaves `rbText::ConvertUTF16` qualified and the free functions bare. One caveat is that a name that itself contains a space, such as an operator, would probably be cut badly. I don't expect one to allocate, and if one does the test will report it as unlisted rather than pass silently.

The price is coarseness. Several calls in one function collapse into one key, so reaching any of them satisfies the entry. I accept that, because per-line keys were exactly what made the list brittle. The inputs still have to reach every function that allocates, and the failure runs themselves still refuse every allocation they pass through. The file no longer needs the source directory or grep. It needs objdump and addr2line on the path, it needs <sstream>, and it uses std::count, whose header I still need to check is already included through support.h.

The checks remain three. Every allocating function must be listed. Every listed one with a reason must appear among the reached names. Every listed one must still allocate, which now means it still appears in `sites` rather than in the grep keys. The failure messages name the function instead of a source line. The header comment also changes: it now says the inputs reach every allocation in tkz.so and the list names the function of each.

As a test, the list should be exact. Adding a new allocating function to the plugin must fail until it is listed. Inlining a builder into a new caller should likewise surface that caller. Removing the last allocation from a listed function should report "listed but allocates no longer". Reformatting a source line should change nothing.